Today vesk4 reads its parameters, lists them, and then stops with "no job driver" and status 999 instead of doing the work. A compress call, even a plain one with an input and an output file, produces nothing. The job needs to actually run. It should compress the named input into the named compressed file, or read standard input and write standard output when no names are given. The parameter tests should expect a finished job, not the placeholder error, because that status is what users and scripts rely on.

The parameter tests currently pin down the placeholder. EchoMasksThePassword expects the listing line to end right after "info=yes", expects "no job driver" in the error text, and expects ExitCode(999). The idle-priority case in ErrorsEndWithTheirNumber expects the same 999. Now that the compress and decompress loops run through the compressed-file handle, those expectations are wrong. A job that gets past its preparation now does real work.

For the password case I give the job a real input and output in a temporary directory. Otherwise it would read standard input and write the container to standard output. The echo line then grows "veskin=..." after "info=yes", so I match only up to "veskin=" and leave out the temp path. The exit code depends on the build. With encryption in place the job ends with 0, and without it the job ends with 29, as the job-run tests also allow. I accept both. Only when the job succeeds do I check that "secret" does not appear in the written file. That is a plain test that the password text is not written out literally, and it makes no claim about how the encryption works. The existing check that "secret" never reaches the error stream stays.

The idle case has no input or output names, so the compress loop reads standard input and writes standard output. The test harness probably gives an empty standard input. Even an empty input should produce a container header on standard output, so I expect exit 0 and a non-empty out. That pins down that the job now reaches the loop and writes something, rather than only that it avoids 999. The other cases in that test, the numbered errors and the defaults-only call that ends with 0, stay as they are.